When the case watchdog ends a case that blocks, a capture of standard output or error that the case started is left behind. GoogleTest keeps that capture in a file of its own under /tmp, and the file stays there after the program exits. The watchdog should remove these capture files too, as it already does for the case's home. The blocked-case test should show that it does.

The blocked case makes a temporary folder and a temporary file and writes their paths, one a line, to the file VANTORIN_BLOCKED_CASE_FILES names. It also starts detached programs and then waits on a shell that never ends. case_watchdog_test then checks that every listed path lies under the test's tmp and that nothing is left there. A case that captured stderr holds the capture in a GoogleTest file, always under /tmp whatever TMPDIR says, and only the end of the capture removes it. So the watchdog's cleanup, which clears only the home, cannot reach that file, and the current test never produces one.

I want the blocked case to call testing::internal::CaptureStderr before it blocks. It then reads /proc/self/fd/2 with readlink to learn where the capture file went, and writes that path as a third line. readlink does not terminate the buffer, so I zero-fill it and read at most its size less one. The watcher then expects three lines. It takes the last one out before the under-tmp check, since the capture lies outside, and asserts that the capture no longer exists. The watchdog side reads fds 1 and 2 in the same way and unlinks only paths that begin with GoogleTest's capture prefix.